After the recovery page finishes fixing interrupted resets at startup, the main page still holds the subscriber and template tables it read before the recovery. The template lists can then be out of date, and any later reset may work from stale data. The main page should read the server again after a recovery and keep the template the user had chosen if it still exists. If the tables cannot be re-read, it should tell the user to restart Zephrane before resetting subscribers.

Right now the main page's openDatabase opens the TarvoDB tables once, at Form_Load, and fillTemplateLists fills the template lists from them. A recovery run afterwards changes subscribers and templates on the server, but nothing reads them again. I'll add a MainPage::reloadTables that the form calls after recovery. It first remembers chosenTemplateAlias(), then calls a new modTarvoDB::bReopenDatabase. That function closes the five cached recordsets and then behaves like bOpenDatabase. If a row is being edited, the close throws, and it returns false without opening the tables again, though any table closed before the throw stays closed. I chose closing and reopening the existing recordsets over building new ones because the tables are documented as never replaced, and other code probably holds references to them.

On failure I show a warning and return false instead of calling fatal. The program is still usable, so the user only needs to know that a restart is required before resetting. The refill runs under trap with its own Where, kReloadTables, so errors are reported against reloadTables. After the refill I look for the remembered alias in cmbSubscriberTemplateAlias and restore templateListIndex. If the alias is empty or has gone, I leave the index as fillTemplateLists set it. Tests should check that the chosen template survives a reload, that a removed template does not leave a stale index, and that a failed reopen shows the warning and leaves the tables unchanged.